Only text files get the careful write today: a temporary file beside the target, a sync, then a replace. Other kinds of output, such as binary data, are written directly, so a failure can leave a half-written or truncated file. All file writes should get the same protection.

Right now this header owns FileError, with the native path and Qt's reason, and writeTextFile owns the whole careful-write scheme. The scheme writes to a temporary file in the same directory, syncs it, and replaces the target only when every byte is there. A new file gets the default permissions and a replaced file keeps its mode bits. When no temporary file can be created next to an existing writable file, the write happens in place after reserving room for it. None of that can be reused by code that does not produce lines through LineWriter.

I'm moving FileError and the generic writer, writeFileSafely, into text/safewrite.h. This header includes it, so existing users of FileError keep compiling. writeTextFile keeps its signature and becomes a thin wrapper, and its comment now points to writeFileSafely instead of repeating the rules. I prefer this to adding a byte-oriented overload here, because that would tie non-text callers to the LineWriter header.

The implementation file also has to change, so that writeTextFile forwards to the new function. Tests should check three things: a failed write leaves the earlier file intact with no temporary file left behind, mode bits survive a replace, and the in-place fallback still works when the directory refuses new files.